Under a real window manager the application often refuses to start and says OpenGL cannot be used, even though it works. The frame is asked to show, but the window is mapped only later, so making a context current fails at once. The scene should instead be created once the window is actually on screen. The program should fail only when OpenGL truly is unavailable, and it should not crash on displays whose GLX rejects the context.

Today `CTobrinCanvas::CreateScene()` runs straight after `m_frame->Show()` and returns false when `m_view->OnCreate()` fails. Show() only requests mapping, and a window manager maps in its own time. That means `IsShownOnScreen()` can still be false, or `SetCurrent` can fail, and startup aborts. Retrying in a loop or spinning a local event loop would be fragile. The first paint is a reliable signal that the window is there. So I'll store a completion callback, create the scene in OnPaint when one is pending and the canvas is shown on screen, and call the callback once. I clear it before calling because the handler may destroy the frame. If the canvas is already shown I'll call Refresh so a paint still arrives.

Until the scene exists, mouse events must not reach the view. OnMouse should return early when `IsCreated()` is false, and it still needs to Skip first. The app then reports failure asynchronously, so FailStartup has to handle a null frame. OnExit should skip saving settings after a failed start. A test should start the app, check that the view is uncreated and that a left-down does not start a drag, then wait for the scene and check that the same event does start one.